When the event log cannot be fully written, for example on a full disk, it is rewritten in place and left cut off, losing earlier entries. The log should always hold either its last complete contents or the new ones, without paying for a disk flush on every entry.

Today EventLog::append rewrites the whole log with TextFile::writeLines, which writes in place. If that write stops part-way, the file on disk is truncated, and the old contents are lost along with the new. TextFile already has writeLinesAtomically: it writes a temporary file, fsyncs it, chmods it, renames it over the target, and then makes the rename durable. Reusing it for the log is the obvious fix. But it always syncs, and a log line is not worth two disk flushes, so I'm giving it a `durable` parameter that defaults to true. Existing callers keep their behaviour. When `durable` is false, it skips the fsync of the file and the directory sync after the rename. A killed process still leaves the old or the new file; only a power cut might not.

While I'm in there, a failed write, close, chmod or rename currently leaves the temporary file behind. I'll unlink it on those failure paths. The log will use its own path plus '~' as the temporary and 0644 as the permissions. The header comments for writeLines and EventLog::append need updating to say what a failure now leaves. Tests should fill the disk or make the rename fail, then check three things: the old log is intact, no '~' file remains, and the next successful append writes the whole in-memory list.